Every request re-derives, for every field, where its value comes from: the field name's prefix is checked for session or URL-variable origin on each call. The escape word is also looked up in the conversion table each time a parameter is bound. Dispatch appears to be moving toward route plans that are prepared once when routes load, including compiled URL patterns and pre-resolved condition tests. Field sources and escape conversions should be resolvable at load time in the same way, so per-request work only reads values and converts them. The visible results must not change.

Today GetValueByType takes the raw field name and, on every call, checks it for the "_session_" and "_request_" prefixes. It then reads the session key from section "Main", the URL variable (or "" when requestVars is nullptr), or the first form or query field depending on whether the method is "POST". ConvertByEscape does a linear search of kEscapeTypes through FindEscapeType, then either returns std::nullopt or applies the converter. IsKnownEscape repeats the same search. None of this is wrong, but it is all per request, and the dispatcher is being reworked around TRoutePlan and TMethodPlan so that it can consume prepared data.

I'll split the field lookup into two steps. FieldOriginOf classifies a name once into a small TFieldOrigin holding a source enum and the key with its prefix stripped. FieldValue then reads from that origin. For escapes I'll expose the function pointer itself through a TEscapeConversion alias. FindConversion returns it, or nullptr for an unknown word, and that one function replaces both ConvertByEscape and IsKnownEscape: a null result means unknown. I'm choosing this over keeping the std::optional wrapper because a plan can store the pointer directly and call it without searching again, and <optional> is then no longer needed in this header. The kEscapeTypes entries reuse the alias, so the table and the public type cannot drift apart. For Request origins the key is the full field name, which preserves the case-insensitive first-match lookup.

Behavior must stay identical. An absent session key, an absent URL variable, or a route found by its exact path (null requestVars) must still give "". Unknown escapes, including the empty word, must stay unbound. Callers that used ConvertByEscape or IsKnownEscape, probably plan building and validation, need updating. The existing tests should keep their tables: each escape case goes through FindConversion and calls the result when it is non-null, and each field case goes through FieldValue(FieldOriginOf(field), ...), with and without vars.